The command-line help repeats device limits as literal numbers: inputs 1-5, outputs 1-16, wall sides 1-15, gaps 0-255, display addresses 1-16, audio UA1-UA4, and the wall's HDMI1 to HDMI4 signals. The parser checks arguments against the device limits, so the two can drift apart without anyone noticing. Help, usage lines and error messages should state the same limits the parser enforces, taken from one place. The printed help should read exactly as it does today, and translations should not need to carry the numbers themselves.

Today every entry in `CtlCommands::table` writes its limits into the text. The `route` help says "IN is an input 1-5 (5 is \"4 Channels\"), each OUT an output 1-16". `one-by-one` says inputs 1-4 on outputs 1-4, and that outputs 5-16 keep their input. `wall` allows rows and columns 1-15 and gaps 0-255, and explains that 16 cannot be sent. `turn` allows addresses 1-16. `audio` has "audio 1..4" and UA1-UA4. `input` lists hdmi1|hdmi2|hdmi3|hdmi4|dp in its usage line and "HDMI1 to HDMI4" in its help. The same values already live in `DeviceFacts`: `WallSideMax` 15, `GapMax` 255, `AddressCount` 16, `AudioCount` 4. The input and output counts are probably there too, but I still need to confirm that. The parser's `readInput` has its own copy of the HDMI range in the pattern `^hdmi([1-4])$`. Nothing ties any of these copies together.

I'll replace each number with a numbered placeholder and let the help renderer fill them in from the facts. The mapping is: %1 the input count, %2 the output count, %3 the one-by-one span, %4 that span plus one, %5 the wall side maximum, %6 one past it, %7 the gap maximum, %8 the address count, %9 the audio count, %10 the HDMI count, and %11 the HDMI signal names joined by "|". A second table of per-command values would only move the duplication somewhere else. A single fixed set of placeholders keeps the texts translatable, and translators can move a number within a sentence. Translators must keep the placeholders, and the source strings change, so the translation files need regenerating.

For the input signals I add `WallHdmiCount` (4) to `DeviceFacts`. `readInput` should match `^hdmi([0-9]+)$` and accept the number only when it is between 1 and that count. It should reject a leading zero, so "hdmi01" and "hdmi0" fail as they do now. Its error message should build the list of names from the same source, for example through a `CtlFacts::hdmiSignals` helper with a chosen separator. The baud error can use the same approach, joining the rates with " nor ".

The renderer needs care. Chained `QString::arg` calls replace the lowest-numbered marker still present. Most texts use only a few of the eleven placeholders, so a chained call would fill the wrong marker, and Qt would warn about missing arguments. Substitution should therefore go per marker. %10 and %11 must not be read as %1 followed by a digit, so I replace the longer markers first or parse each marker's full number. The `input` usage line "input %11|dp" is not a translated string, so the renderer must also expand the synopsis and not only the two help texts. I need to check every place that prints synopses, including error output that quotes a command's usage. I should also look at whether the examples, which still use literal values, ought to come from the facts.

Some cases to watch: "%1 is \"4 Channels\"" only stays true while the last input really is the four-channel one, and that is a statement about the device rather than something a count can express. %6 has to be computed as `WallSideMax` + 1, not taken from another constant that happens to equal 16. The route help also uses %1 twice in a row, so every occurrence must be replaced, not just the first.

A test should render the help of every command and compare it with today's exact texts. That proves the output is unchanged and that no "%" marker survives. The test should cover the `input` usage line specifically. For the parser, hdmi1 through hdmi4 and dp (in either letter case) should be accepted. hdmi0, hdmi5, hdmi01 and very long digit strings should be rejected, and the error message should list the names separated by ", ". The baud error should still read "neither 9600 nor 115200".